When a run switches from a first-order solve to curved walls, the curved solve currently starts from the order-1 solution instead of from zero. That makes its results differ from running the curved case alone. It should start from zero, so the whole output matches the curved case on its own.

The test table in CurvedElementsAfterAStraightOrderAndBack has an entry "order 1 to curved walls". It runs ProblemType = 1st, then CreateHONodes, then the curved start. Right now it compares only `reports`, and its comment explains why: the solve starts from the order-1 values, so the fields cannot match the curved run alone. The order-2 and order-3 entries already compare `all`. So order 1 is the only case where leftover solution state carries into the curved solve.

I want the solver, probably its reset on an order change or on CreateHONodes, to zero the solution for order 1 just as it already seems to for orders 2 and 3. Loosening the other entries would hide the real difference, so I won't do that. The test entry should then compare `all`, and the comment should say the solve starts from zero from every order. The solver fix itself still needs to be found in the code that handles the order switch. The stricter comparison will show whether any field is still inherited from order 1. The wall normals at corner nodes should stay covered by the same check.